The settings reader only recognises UTF-16 files that start with the little-endian byte-order mark (FF FE). A settings file saved as UTF-16 big-endian, starting with FE FF, is not treated as UTF-16. Its bytes are read as UTF-8 or the system code page instead, so every value comes out wrong. Editors can save this form, so users can end up with unreadable settings without knowing why. The reader should also honour a big-endian BOM and give exactly the same values as the little-endian or UTF-8 form of the same file. This includes its edge cases: an odd trailing byte, an empty file after the BOM, and reads that never end.

Today `DetectEncoding` checks for the UTF-8 BOM and then the little-endian UTF-16 BOM. Anything else falls back to `kUtf8OrAnsi`. After an FF FE mark, `NextUnit` takes two bytes per unit and puts them together low byte first. `Append` writes a unit back into the raw value low byte first, then the high byte only for `kUtf16Le`. `Decode` hands the raw value to `DecodeUtf16Le`. A file starting FE FF matches neither BOM, so it is read one byte at a time. Each NUL byte between the ASCII characters then becomes part of a value, and the BOM bytes end up inside the first value.

The fix is a fifth encoding, `kUtf16Be`, detected from FE FF right after the little-endian check. Several places currently test `encoding_ == Encoding::kUtf16Le` to mean "two-byte units", so I'll add an `IsUtf16()` helper and use it where only the unit width matters. The width choice in `NextUnit` is the main one. Where byte order matters, the code has to branch explicitly. `NextUnit` assembles the unit as first byte high for big-endian. `Append` must write the bytes back in the file's order, high byte first for big-endian, so the raw value keeps the layout the decoder expects. On the decoding side, I'd rather not copy `DecodeUtf16Le`. I'll make it a one-line wrapper around a shared helper that takes the positions of the low and high byte in each pair, and add a matching `DecodeUtf16Be`.

I considered swapping the bytes once, up front, and then reusing the little-endian path unchanged. But the reader buffers in chunks and may see a file in arbitrary pieces, and the raw value is kept "as the file holds them". Converting at the unit level, in `NextUnit` and `Append`, keeps those two invariants honest. Delimiters are compared as whole units, so a unit whose high or low byte happens to equal a comma or line end still isn't a delimiter in either byte order.

The edge cases should follow the little-endian behaviour. An odd last byte after the BOM is not a unit and is dropped; `NextUnit`'s two-byte width already covers that. A file holding only FE FF, or FE FF plus one byte, holds no value. The per-read allowance in `NextUnit` still counts two bytes per unit, so an endless big-endian value stops the same way. Unpaired surrogates are kept as they are.

For tests, I'll generalise the `Utf16LeFile` helper into one that takes a byte order and prepends U+FEFF encoded in that order. That way both BOMs come from the same code path. Several existing tests then gain big-endian cases. The seven-values layout test gets a big-endian case. The rich-content test loops over both orders and every piece size, with a trace naming the order. The empty-after-BOM test gains FE FF and FE FF 41. The endless-value test gains a big-endian case whose repeated unit is NUL then "x".

The randomised piece-splitting test should also get FE FF among its steering fragments. That way the big-endian detection is exercised across chunk boundaries too. Its pick distribution is sized from `std::size(steering)`, so adding an entry needs nothing else there.